Two CLI driver test files each define their own copy of the helper that reads the driver's standard error while skipping the "CRITICAL: " lines SDL may print at any moment. The copies could drift apart. Both tests should filter those lines one shared way.

This test file defines own_lines in its anonymous namespace. It splits standard error into lines with getline and drops every line that starts with "CRITICAL: ", because SDL may add such lines at any moment. The pedal driver test has a copy with the same body and a longer comment about SDL's disk driver announcing itself. Two copies of one rule invite a fix in one file and not the other. If SDL starts printing under another prefix, both would have to change together.

I move the helper into a shared test header, driver_lines.hpp, under kestrune::cli. Both files include it, and the pedal test picks the name up with a using declaration. Here I delete the local copy. The call sites still need a check that they resolve to the shared function and not to something ambiguous in the anonymous namespace. The behaviour must stay the same: only lines beginning exactly with "CRITICAL: " are dropped, and the existing assertions on the remaining lines should pass unchanged.